When the admin runs a SQL template across many schemas, there is no way to stop the run partway. For a long list of schemas this means waiting until the end even after a mistake is noticed. The run should show progress with a way to abort it. On abort, the schemas already processed keep the template's effects, the remaining ones are untouched, and the final message says how many of the total succeeded and names the schemas that were not processed. That message is shown as a warning.

Today the template multiplier loops over the chosen schemas and reports "Шаблон выполнен в схемах: N из M." at the end. The tests show that a schema where the template fails keeps nothing while the others keep it, so each schema probably runs in its own transaction. Nothing in the loop lets the user stop. I want a QProgressDialog driven by the loop. Before each schema, the loop checks wasCanceled(). Once it is cancelled, it stops and collects the remaining schema names. Since each schema is already its own unit, a stop between schemas leaves clean results. The schema in progress either finishes or rolls back as before. I don't need to undo the finished schemas.

The outcome message keeps its current opening line with the done count. It then gains "Выполнение прервано, не обработаны схемы: " followed by the skipped names, and it is raised with a Warning icon so the partial run stands out. An edge case is a cancel that arrives before the first schema: the count is 0 and all schemas are listed. A dialog cancelled after the last schema should report no interruption.

The test cancels the progress dialog as soon as it becomes modal, using testsupport::answerModal. It runs a template with pg_sleep(0.05) so each schema takes some time. Exactly how many schemas finish depends on timing, so the test does not fix that number. It reads the skipped list from the message and checks that adm_probe exists in exactly the schemas not listed. It also checks that the opening line reports that count out of 3, and that the icon is Warning.